The test suite has two near-identical doubles for the real file system: one that moves only the home directory and can fail chosen writes, and another used by the installer tests that moves home, temporary and caches directories. Fold these into one double, so installer tests can also fail writes and the duplicate goes away.

Right now HomeFileSystem holds a private m_home and overrides only homeDirectory, createFile and replaceContents. The write overrides return EACCES for any path in failingWrites. FolderFileSystem, in the installer test support, takes a root, places temporary, home and caches under it, creates the first two at construction, and creates caches lazily in cachesDirectory. I want HomeFileSystem to cover both uses. It gets public home, temporary and caches members. temporary defaults to m_live.temporaryDirectory(), so existing users who care only about home still get the real temporary directory. caches defaults to home plus "/Library/Caches". cachesDirectory() creates that folder through m_live before it returns the path, which matches FolderFileSystem.

Member order matters here. caches is initialised from home, so home has to be declared before it. That is why the private m_home becomes a public home declared first. The constructor parameter is renamed so it does not shadow the member. HomeFileSystem creates no directories at construction, so InstallerWorld has to do it. It sets fs->temporary to root/tmp and creates bin, temporary, home and scratch itself. It also has to include ShellTestDoubles.h and drop FolderFileSystem. Tests should check that prepare() still places sandboxes under temporary, that pointing temporary at an unusable path still fails the way it did, and that cachesDirectory() creates the folder.